When the file dialog fails for a reason other than the user pressing Cancel, the program currently acts as though the user cancelled. The dialog may never appear, or it may give up on the retry after a refused proposed name. In that case the data that was about to be saved is silently dropped. Examples are a save after receiving a file from the host. Any such failure should reach the normal error handler as an error. The message should name the failure code, and the remembered file name and folder should stay unchanged. A genuine cancel should still behave as a cancel.

Today `TFileDialog::Execute` runs the dialog once. If that run fails and `ExtendedError()` reports `FNERR_INVALIDFILENAME`, it runs again with an empty proposed name. Any other outcome that is not a choice returns false. The caller can't distinguish the user cancelling from the dialog failing outright, for example with `CDERR_STRUCTSIZE`, `CDERR_DIALOGFAILURE` or `FNERR_BUFFERTOOSMALL`. So a receive that ends in a save dialog just stops quietly and loses what came from the host. The existing test already shows this: a `FNERR_BUFFERTOOSMALL` answer makes `Execute` return false.

The root cause is that the extended error code is read only to decide on the retry and then thrown away. I'll capture it right after each run, as zero when something was chosen. After the optional retry, a non-zero code means the dialog failed. Only a zero code together with no choice is a cancel, since that is the one case the common dialog leaves without an error code. Changing the return type to a tri-state would push the distinction onto every caller and still let them ignore it. Raising an exception fits better: it reaches the same error hook that other operations already go through, and it stops the operation like any other raised error. So I'll add an `EFileDialogError` deriving from `Exception`. It carries the code and a message built by a helper that names the code in hex and, where it is known, by its cderr.h name. A static_assert keeps that name table tied to the header values. The doc comment on `Execute` needs to say false means cancel and that failure raises.

Edge cases come from the retry. If the first run refuses the name and the retry fails with a different code, the second code is the one to report. If the retry refuses the name again, that is still a failure and not a cancel. If the retry reports zero, the user cancelled the second dialog, and that should stay a plain cancel. Because the throw happens before `fileName` and `initialDir` are assigned, a failure leaves both untouched.

The scripted-dialog tests should check several things for each failing code: that `EFileDialogError` is thrown rather than false returned, that `ErrorCode()` and `ClassName()` are right, and that the message contains the code's name. They should also check how many runs were proposed, one or two depending on the script, and that `fileName` and `initialDir` keep their prior values. The old buffer-too-small expectation flips from EXPECT_FALSE to EXPECT_THROW. A separate case should pin that a refused name followed by a zero code is a cancel after two runs.

Outside this file, the message helper gets its own table test, including unknown codes that show only the number. A form-level test with a deliberately bad record size should confirm that the error reaches the hook and that no cancel line is logged.